The live meter-tab test that drags the gain slider with xdotool is harder to read than it should be. It wraps xdotool in a local lambda and tracks a "before" count by hand to wait for each step of the drag to be reported. The test should read directly: run each xdotool command, then wait for the next change to the gain value. It must still check that the drag passes through several values and ends above zero.

Right now the test defines a local `xdotool` lambda that prepends "xdotool" to a StringArray and hands it to `runWhilePumping`. Inside the drag loop it saves `steps.count` into `before`, moves the mouse, and then calls `rig.runUntil` with a predicate comparing `steps.count` to `before`, with a 3000 timeout. That lambda only saves the word "xdotool" at each call site, and it adds an extra layer to the reading. The before/after counting is a pattern that probably belongs on `ValueSpy`, since waiting for the next notification is what the spy is for. I plan to pass the full argument list, "xdotool" first, straight to `runWhilePumping`, and to replace the manual count with `steps.waitForNext(3000)`.

If `ValueSpy` has no `waitForNext` yet, I need to add it, and it has to pump the message loop the same way `rig.runUntil` does. If it only slept, the asynchronous listener calls would never arrive. It should record the count when it is called and return once the count goes past that. One subtle point: the old code recorded `before` ahead of the mousemove. If the new call records the count afterwards, a notification that lands during `runWhilePumping` could be missed, and that step would then wait out the full timeout. The old code ignored the `runUntil` result, so a timeout is not fatal either way, but the baseline needs thought. The assertions at the end stay as they are: `steps.count` is at least 3, and the final gain is greater than 0.0.